The line-end scan that finds a source's first LF, and whether a CR comes right before it, pairs UTF-16 bytes low byte first only. The reader now also accepts big-endian UTF-16 sources, recognised by their FE FF byte-order mark. On those sources the scan builds the wrong units and reports the wrong line end. It should read them correctly.

Today `LineEndScan` takes only a `utf16` flag. In `Feed` it counts bytes with `offset_`: an even byte is stored in `low_`, and an odd byte is shifted left by 8 and or-ed onto it to make a `char16_t` for `Unit`. That is fixed little-endian order. The reader now has a `bigEndian` field and a `UnitOf(first, second)` helper that flips the pairing, so big-endian sources reach this scan. For those sources, CR and LF would come out as 0x0D00 and 0x0A00, and the scan would miss them.

I will add an optional `bigEndian` argument, defaulting to false, so existing callers keep little-endian. The stored byte becomes `first_`, because it is no longer always the low byte. The pairing then picks its order the same way `UnitOf` does. The byte-pair state already carries across `Feed` calls, so a unit split between chunks still works.

The call sites probably need to pass the reader's `bigEndian`; I still need to check them. A test should feed "a\r\n" in UTF-16BE, split at an odd byte, and expect CR-before-LF to be found. The same input in little-endian should still give the same answer.